VtkCanvas renders its VTK scene in two places: on demand through render_now() and lazily in on_paint() when the canvas is dirty. Each place carries its own copy of the same resize-render-read-back steps. Any later fix to one copy can silently miss the other, and the two paths may drift. Both paths should share one behaviour, with no change in what users see.

Right now render_now() sets rendering_, takes pixel_size(), calls interactor_->UpdateSize when the render window's size differs, then invokes on_before_render if set. After that it calls render_window_->Render(), bumps render_count_, clears dirty_, calls read_back(), and resets rendering_. Only then does it draw picture_ to a wxClientDC if the canvas is shown on screen. on_paint() repeats that whole block word for word inside its dirty_ branch. The two copies already match, so this is a maintenance risk rather than a present bug.

I'll pull the common steps into a private helper, declare it in the header with a short comment, and call it from both places. I'm not making on_paint call render_now(), because that would also draw through a wxClientDC while a wxPaintDC is active, and it would return a bool that on_paint doesn't need. render_now() keeps its on-screen drawing and its return value. on_paint keeps its stale_picture_ and read_back() branch. A test should check that render_count_ goes up once per render through either path, and that dirty_ is cleared afterwards.